Several test files for the scoring programs each carry their own private copy of the same small helpers. These are a check for whether a PDB record names hydrogen as its element, the routine that joins records into file text ending in END, the naming of "caseK_variant.pdb"/"caseK_reference.pdb" files, and the lookup of a value such as "Energy= " on a decoy's output line. The copies already differ slightly in form and can drift further apart. I want one shared definition of each in the common test support code, with every test file using it, and no change in what any test checks.

In this chain-rule CLI test file there is a local anonymous namespace holding five helpers. isHydrogenByElement checks that a line has at least 78 characters and that columns 77–78 read " H". textOf joins records with newlines and appends "END\n". variantName and referenceName build "case<k>_variant.pdb" and "case<k>_reference.pdb". energyOf finds the stdout line that begins with a given name followed by a blank and returns whatever follows "Energy= ", or "" if nothing does. The hydrogen check drives withoutHydrogens, hydrogensNamed and hydrogensLocated. textOf and the name helpers feed writeCases. energyOf is used in the DOPE test that compares each variant against its reference.

The trouble is duplication. The reader-level chain-rule test has its own textOf and a general valueOn(out, name, key). The MD-case test has its own variantName/referenceName and spells out the 78-column " H" test inline inside withoutHydrogens. energyOf is simply valueOn with the key fixed to "Energy= ". Having several copies means a fix to one leaves the others behind. Nothing here is about behaviour. I only want one definition of each.

I'll move them into testing_support, next to isAtomLine, atomNameOf and pdbAtom. There they become hasHydrogenElement, recordsText, valueOn, variantName and referenceName, each declared in the header with a short comment. I'll keep valueOn as the general form rather than energyOf, because the reader test already passes other keys and "Energy= " is just one argument. That means valueOn(r.out, referenceName(k), "Energy= ") here. It slices at at + key.size(), which equals the old at + 8 for that key, so the result is unchanged. I considered leaving energyOf as a thin local wrapper, but with one call pair it isn't worth a name. warningsOf and calculatingLineOf stay local to this file. They parse standard error in ways specific to it, so moving them now would be premature.

Some edges need care. hasHydrogenElement has to keep the size ≥ 78 guard, because short records must not be read past their end. In the MD test the inline check was line.size() < 78 || compare != 0 combined with !isAtomLine. Rewriting it as !isAtomLine(line) || !hasHydrogenElement(line) is a direct De Morgan form of the same condition. recordsText must keep the trailing "END\n", because the readers probably depend on it. The names must keep exactly the same spelling, since writeCases also writes them into the list file, and lookups match on the name followed by a blank. Making the helpers non-static in a shared translation unit could clash with a leftover local definition. So every file that had a copy needs its copy removed and a using declaration added: this file, the reader test (textOf and valueOn), and the MD test (variantName/referenceName and the hydrogen check). Some other test may also define one of these names locally. That still needs a look.

The support source file needs <string> and <vector>, which it already uses, and to_string comes from <string>. lines is already available there for valueOn.

For tests, the existing suites are the check. The DOPE chain-rule test should still find a non-empty reference energy and an equal variant energy. The reader and program tests should still pass for every case. A small direct test of the shared helpers would be worth adding. It should cover hasHydrogenElement on a short line and on " H" against "HG" elements, recordsText ending in END, valueOn returning "" when either the name or the key is missing, and a name match that requires the following blank.